Several test sources for the networking library have lines that run past the project's column limit, mostly long constructor calls, KVO observer registrations and one-line method bodies. Each later edit then drags in unrelated reflow noise, and the files read unevenly next to code that already follows the formatting rules. These test files should match the project's formatter output, with long statements broken the way the tool breaks them. Nothing about what the tests check or how they behave should change. The only difference should be layout.

In the activity indicator tests, a few statements sit on single long lines. The fixture's SetUp builds the HKURLConnectionOperation with a nested NSURLRequest/NSURL call. TearDown is a one-line body. The KVO::observe call for "isNetworkActivityIndicatorVisible" starts its lambda at a deep continuation indent. The NSURLConnection construction in TaskNotificationsCountAsWell and the sharedManager comparison in IsOneInstance are also long lines. They compile and behave correctly. They just do not fit the column limit the formatter enforces, probably because they were written or last touched without running it.

I want to run the project's formatter over these test files instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter pass would reshuffle it again. So the wrapping will be whatever the configuration dictates. Nested calls break after the opening parenthesis. A long initializer moves to a continuation line after the `=`. Lambdas re-indent relative to the new call start. TearDown gets a braced multi-line body. The same pass should cover the sibling test files too: the notification log and network-thread blocker helpers, the security policy tests and the HTTP operation tests all have lines of the same kind.

One side effect is that the formatter reflows over-long comments. The dashed section dividers in some of the sibling files will be split into a title line and a separate dash line, which looks odd. In this file the "real requests" divider keeps its dashes on one line. I will accept the tool's output for now rather than fight it file by file. If the split dividers bother anyone, shortening the dash runs so they fit is a follow-up. Semantics matter more here: every argument, capture list and expectation must come through unchanged, for example the `false` passed to NSURLConnection, the `[&]` captures, and the order of the observe arguments.

No new test is called for, since nothing observable changes. What has to hold is that the test targets still build and every existing case passes exactly as before. That includes the disabled-manager visibility and count observations, task notifications, and the shared-manager identity check. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the configuration.